When "Preview" in the Backup contents dialog extracts a file but no program on the system can open it, nothing happens. The user gets no feedback. The dialog should tell them that no program could be found to open that file. The tests need to be able to simulate that failure.

Today the launcher for preview copies is a `std::function<void(const std::string&)>`. The default launcher calls `wxLaunchDefaultApplication` and throws away its result. A failed launch therefore looks exactly like a successful one. I am changing the launcher to return bool so that `Preview` can show an error box naming the file. The test fixture in this file calls `SetLauncher` with void lambdas, so it has to follow. Its `SetUp` lambda still records each path in `m_launched`, and now it returns a new member, `m_canOpen`, which defaults to true. The `TearDown` reset lambda returns true. I am also adding an SPDX licence header.

With `m_canOpen` in place, a test can set it to false, trigger a preview, and check two things: the path was still recorded, and the dialog reports the failure instead of staying silent. When the copy cannot be extracted at all, the launcher is probably never reached. That case should still record nothing, and it still needs its own check.